In the manual transfer dialog's details list, clicking a column header sorts by a key stored per cell. That order can disagree with the item comparison the rest of the code uses (CompareListItems). For example, dimensions sort by width only. The list should order rows the same way that comparison does, for every column and in both directions, and tests need a way to check the order shown.

Right now the sort proxy is a plain QSortFilterProxyModel keyed on kSortRole. AddRow fills that role per cell: the full path for name and type, nSize as a qlonglong, the QDateTime for the date, and nWidth alone for dimensions. Each column therefore has its own improvised order, separate from CompareListItems. Adding more keys to the role would only repeat that logic. Instead I'll subclass the proxy and override lessThan. It reads each source row's kRowRole from column 0, looks up the record in m_items, and returns CompareListItems(a, b, left.column()) < 0. An index outside m_items falls back to comparing the indexes. The proxy still reverses the result for descending order.

After that, kSortRole and the key argument of the cell lambda are no longer needed. The proxy keeps a pointer to m_items, which lives as long as the dialog. The test needs to sort the way a header click does and read the rows in the order shown, so I'll add SortBy, which calls m_details->sortByColumn, and GetShownRows, which probably maps proxy rows back to kRowRole. The test should check size descending, then name ascending by full path.